The paged list asks the owner for the next page on its own. If a reply leaves the footer in view, another page is requested at once. A short first page triggers a load-more, and so does merely showing a hidden tab. The next page should come only from a user gesture: scrolling the footer into view, or tapping it, once per gesture. Related gaps: a failed load looks the same as "no data" and offers no way to retry; a reload discards the old rows before its reply arrives; a large page freezes the window while every row widget is built.

Today any scroll-bar value or range change, and every sync, setCount, finishLoad and finishRefresh, schedules `_check`. `_check` calls `_requestMore` whenever the footer's top is above the bottom of the view, and `_loadWhenShort` only decides whether a list with no scroll range still counts. So a reply whose rows do not fill the view asks for the next page by itself, and a list shown later asks as soon as it becomes visible. That is why the tests use `QTRY_COMPARE` on load-more counts. The integration test also has to allow extra page requests after a short first page.

I will replace "footer is in view" with "footer has come into view because of the user". I keep `_footerSeen` and, on each scroll, request only on the transition from unseen to seen. Scrolls caused by our own work also move the bar: `relayout`, `_build` restoring the position, a sync. For those I hold a `_quiet` counter. While it is nonzero, a scroll only records whether the footer is seen and asks for nothing. sync, setCount, finishLoad and finishRefresh end with `_noteFooter`, so the next real gesture starts from a correct baseline. The `rangeChanged` hookup goes, because a range change is never a gesture. `showEvent` and viewport resizes likewise only note the footer. The tap on the footer keeps calling `_requestMore` directly. The `_loadWhenShort` option probably loses its meaning and still needs a look.

Building every row in `_append` is the freeze. I make `target` the wanted count, which `rowCount` reports. The first `kEagerRows` (60) rows are built regardless of the view. Beyond those, rows are built until the built bottom reaches `kAheadViews` (2) view heights below the view. Work goes in slices of 8 with a time budget: 40 ms inside `_append`, 30 ms in a zero-timer continuation. Scrolling, resizing and showing reschedule the fill when more is wanted. The footer stays hidden until `complete()`, because a footer below half-built rows would be a false "end of the rows". For the same reason, `_fill` re-runs `_updateState` when completeness flips. Painted lists are unaffected: they count as complete.

For failure, sync copies `pager.failure()`, and `setFailure` serves the owners that manage without a pager. With no rows, not busy and a cause set, the empty label shows the fail text combined with the cause through `failText`. A `retry` tool button below it calls `refresh()`, and `relayout` centres the label and button together. When `pager.keepsOldRows()` holds, sync updates only the loading state and leaves the rows and generation alone until the reply. With an `_updater`, `_reuse` drops surplus rows and offers each kept widget the new index. Only rows the updater refuses are rebuilt, and the replaced widget goes through `dropRow` (hide, then deleteLater), because its own button may have triggered this.

Edge cases to watch. `_quiet` must be balanced on every path, including the early return for kept rows. In `_build`, the scroll position is restored after `_append`, which may have built only part of the rows. A hidden list never reports the footer as seen. And `builtCount` must be exposed, because `count` now means the target, not the number of widgets.

Tests should pin down the following. A short list waits for a tap and then asks exactly once. A reply with the footer still in view never asks. Showing a hidden list asks nothing. The footer text moves through more, loading and end. A failed load shows the cause and a working refresh button. A reload keeps its rows until the reply. The updater keeps unchanged rows. A huge page is built in slices, with `builtCount` below the count at first and reaching it after settling. Existing tests switch from polling to tapping the footer.